The processor only keeps a shown value for the controls plus a fixed list of pseudo-parameters: the stored ones, bypass, the LCD value and the program list. Any other parameter the controller registers, for example when the plug-in has extra kinds of controls or when there is no plug-in at all, has no slot, so the host reads it back as 0 whatever it holds. Every parameter the controller lists should read back the value it was set to. Separately, the resync has a test-only virtual hook in production code; tests should exercise that race without it.

Today shownValues is sized in the constructor as the control count plus kPseudoParameterCount. shownSlotOf maps a control id to its own index, and any other id to its position in the compile-time kPseudoParameterIds, which concatenates kStoredPseudoIds with kBypassId, kLcdValueId and kFactoryPresetsId. Any parameter registered beyond that list has no slot. shownSlotOf returns -1 for it, and watchParameters stores 0 into every slot first. So getParamNormalized for such an id reads 0. The list is a guess about what initialize will register, and nothing keeps the two in step. The no-plug-in case and plug-ins with meters or an LCD control probably register a different set.

I want the layout to come from what was actually registered. When watchParameters(true) runs, I walk parameters, collect every id at or above the control count into shownPseudoIds, and reallocate shownValues only if the total changed. shownSlotOf then searches shownPseudoIds. It no longer needs the extra bound against shownCount, because each entry has a slot by construction. The constructor starts shownCount at just the controls. reservePendingStorage must size for the controls plus shownPseudoIds.size() instead of the removed constant, so it probably has to run after initialize has registered and watched. I still need to check that ordering. The reallocation happens on the UI thread before any host read, so swapping the array there is acceptable. With that, kPseudoParameterIds and its count constant go away entirely, so nothing can drift again.

The resyncMarkCleared virtual exists only so a test can run a block between clearing a control's mark and rechecking its value. I'll fold the check back into a single condition. The test can instead attach an FObject dependent to parameter 0: its update fires while the resync writes that parameter, after the snapshot and before the mark is cleared. A publication there must still leave the mark set, so the host reads 0.7 while the parameter still holds the snapshot's 0.5, and the next resync brings the parameter to 0.7.

For coverage I'll add a test that restarts the processor with a plug-in carrying a meter and an LCD-flagged control, and again with no plug-in. For each listed parameter it sets the normalized value to 1.0 and expects to read exactly 1.0 back. The existing order test must still pass.